The first export of a tally is slow. Nothing starts the spreadsheet office until the user clicks export, so the click waits through the whole cold start, which can take several seconds. We want the office to start quietly in the background once the user begins editing a tally. Typing must not feel slower while it starts. By the time the user clicks, the office should usually be up already. A click that comes before the office is ready should wait no longer than a normal cold start would. The test suite should report these timings next to the existing cold and warm figures.

Today the grid-bill test reports only two timings, a cold office and a warm one, because the office is launched only inside start() when an export begins. I am adding a background start that Application::userEdited triggers through Exports::prepare and then Spreadsheet::prepare. The test needs two more scenarios. In the first, I abandon the office, call prepare(), sleep for a "typing" interval, and time the export. In the second, I abandon, prepare, and export at once, which pins down that an early click does not pay twice. The typing interval defaults to 3 seconds and can be overridden with PREP_S. That lets someone measure a shorter gap without editing the test.

For the fixture this matters because prepare() spawns a thread, and start() and abandon() both join it. abandon() followed by prepare() is therefore a clean reset each time. The early-click case exercises start() joining a thread still in connect(). If the thread's connect did not succeed, it then takes the prepared branch, where the deadline is the later of launch time plus kStartTimeout and two seconds from now, and it does not launch a second process on its first attempt. Both exports must still succeed, so I keep them as ASSERT_TRUE rather than timing alone. The test does not assert a timing bound, because wall-clock limits would be flaky on loaded machines. The numbers go into the printed figures line.

The stale-lock test has a separate weakness. It kills the second office with pkill and then sleeps a fixed 0.2 s before cleaning up that office's pipes. On a slow host the soffice.bin process may still be alive, and the pipe cleanup and later office-child counts would race it. I am replacing the fixed sleep with a loop that polls pgrep for soffice.bin on that path, up to 50 times at 0.1 s, and stops as soon as the process is gone. Writing the pattern as '[s]office.bin' keeps pgrep from matching the shell running the command line itself.